The three check items under the "Параметры" menu (synchronise files, allow writing to the file, DOS file format) are wired fragilely. Each is first connected to its command and then has that connection torn down and replaced by hand. That makes it easy for a click to run the command twice, or to leave the check mark out of step with the real setting. Each click on one of these items should run its command exactly once, and the mark should show only what the command itself sets. The wiring should also be defined in one place for all three, not copied out three times.

Today `buildMenus` creates `mnuSynchro`, `mnuEdit` and `mnuDOS` through `addCommand` with their click handlers, so `addCommand` connects them. The loop then makes each one checkable and calls `disconnect(a, &QAction::triggered, this, nullptr)` to drop that connection. After the loop, three near-identical lambdas are connected. Each one flips the mark back with `setChecked(!isChecked())` and calls its `_Click` method. Whether a click runs the handler once depends entirely on the disconnect removing exactly what `addCommand` connected, and I'd rather not rely on that. The undo step also re-reads `isChecked()` rather than using the state the signal already delivers.

The cleaner route is never to make the first connection. The Ctrl+C command in the same function already passes `nullptr` as its handler, so `addCommand` probably accepts a null handler and skips connecting. I still want to confirm in its body that a null handler really means no connection. Then one loop over a small table of (item, member-function pointer) pairs makes each item checkable and connects a single lambda. That lambda takes the `checked` argument of `triggered`, restores `!checked`, and calls `(this->*handler)()`. Qt has already toggled a checkable action before it emits `triggered`, so `!checked` is the state before the click. The commands go on managing the mark themselves, as the comment says. This also removes the three repeated lambdas.

Capturing `item` by value in the lambda is fine, because the actions live as long as the menu, and `this` is the context object, so the connection ends with the form. The `_Click` handlers are assumed to flip or set the mark themselves. If any of them relied on the state Qt left, they would now see the pre-click state. That is the same behaviour as before, since the old lambdas restored it too, but I'd glance at them anyway.

A test should trigger each of the three actions once and check two things. The handler should run exactly once, and the final checked state should be whatever the handler leaves, not an extra flip. It should also check that the items are checkable and that two clicks in a row return the mark to where it started.